At startup the config routine builds the client pool, sections, signals and networking, but several subsystems are never brought up. Timers never run, performance is not monitored, global statistics are not initialized, and shutdown does not close listeners or flush pools in order. Nothing tells interested code that configuration finished loading. Startup should bring all of these up so the process runs and stops cleanly.

Right now config() creates the global ClientPool, reads and schema-checks the section file, and constructs the sections. It then calls signal_setup(), net_init() and load_configuration(), logs the proxy hostname and GMT offset, and starts only clientpool_thread. No timer state exists, so the timer thread has nothing to run against, and no performance log or checker is started. Stats are never initialized, and the signal handlers know no ordered stop sequence. My plan is to allocate g->timers right after the client pool, next to the other global. I create performance_log just before the sections, released into a process-lifetime pointer like the sections, so the sections can probably log into it while they are built. I call globalstats_init(g->stats) and register the stop steps before signal_setup(). That matters: a signal that arrives during setup should then find the close_listeners and flush_pools steps, mapped to net_listen_shutdown and fd_failure, already in place.

I fire HOOK_CONFIG_LOADED after load_configuration() and ignore its result, since a listener should not abort startup. The timer and performance threads start last, after everything they depend on exists. I still need to check that timer_thread and performance_check have the signatures thread_create_internal expects, and that the new headers declare them and timers_init. A test should confirm that the timers fire, that the hook runs exactly once after configuration loads, and that a stop signal closes listeners before pools are flushed.